TTimer is tied directly to a Qt timer, so its ticks follow the real clock. Tests that use timers cannot control when OnTimer fires and have to wait on wall time. Timers should go through the shared timer service so a test can install a clock it advances by hand.

Today TTimer owns a raw QTimer pointer. The constructor creates it and connects its timeout to Tick. Update stops it and restarts it, clamping the interval to 0x7FFFFFFF, whenever FEnabled is set and FInterval is above zero. The destructor stops it and deletes it. Because the header forward-declares QTimer, the control layer carries a Qt type, and nothing can replace the clock. I want TTimer to ask the timer service for a handle instead. The forward declaration becomes TTimerHandle, and FTimer becomes a std::unique_ptr to it.

Update then resets the handle and, with the same FEnabled and FInterval condition as before, calls TimerService().Start(FInterval, Tick). The clamp moves out of TTimer, and the service probably needs to handle that range itself. Resetting the handle has to cancel the callback, because a tick after destruction would reach a dead this. The destructor resets the handle explicitly so that cancellation happens before the members go away. The test fixture installs a TTestClock. A test should check that Tick fires only when the clock moves, that disabling the timer or setting the interval to zero stops the ticks, and that destroying the timer leaves nothing to fire.